Converting a variant to wide text is wasteful. For a large byte array, the hex text is built as a narrow string and then copied into a wide one, so the array is held twice. Plain numbers pay a fresh allocation on every call. I want the same output with less memory churn.

Today `to_wstring` handles BSTRs directly. Every other type goes through `append_string` into a local `std::string`, which is then widened into a `std::u16string`. That works because every non-string form is ASCII. For a large byte array, though, the whole "0x…" hex text exists twice at its peak. For numbers, each call allocates a narrow buffer only to throw it away.

I'll give `byte_array` its own path. It writes uppercase hex after a "0x" prefix straight into a wide string of known size. An empty array or one with `cDims` other than 1 gives empty text. I still need to check that `append_string` treats both cases the same way, so narrow and wide output agree.

The other types go into a `thread_local` buffer that is cleared on each call. Since byte arrays now skip that buffer, it can't keep a huge capacity around. I also need to confirm that `append_string` never calls back into `to_wstring`, because that would corrupt the shared buffer.

A test should compare `to_wstring` with widened `to_string` for byte arrays, including the empty case, and for a few numeric types.